The line charts lose information. With dated histories, the names under the plot are cut to things like "7/16/20...". The oldest and newest names can also run past the sides of the chart's view. The square marks that should sit on each point are missing, and a chart title wider than the chart is cut off.

Every name shown under a line chart should be whole, with no overlap, and inside the view at any width. Each point should carry its square mark and value. A long title should be broken into lines rather than cut. Users need to read dates, values and captions exactly.

Today `NameCategoryPoints` picks the thinning step `every` from `width / count`. It divides the widest label plus the font height by that slot and rounds up, using integer `QFontMetrics`. That model of the layout is wrong. The category axis does not give each label one point's slot. It splits the plot width into equal shares, one more share than there are labels. It subtracts padding on both sides of each label and elides whatever does not fit. So with long "M/d/yyyy" dates the computed step is too small and the chart writes "7/16/20...".

I mean to compute the step against the chart's own rule. The named count for a step is `(count - 1) / every + 1`, so the share is `width / (named + 1)`. I raise `every` until that share holds the widest label's ceiling plus the chart's padding on each side, which I take as 4 pixels. I add a few pixels on top for rounding and for air between neighbours. The measuring moves to `QFontMetricsF`. The loop stops at `every == count` and does not run for a width of zero, so an empty page or a hidden chart still gets a step of 1. Relabelling still happens only when the step changes. `ShowCategoryPoints` resets `namedEvery` to 0, so a new page always relabels.

The outermost names are the second problem. With labels placed on values, the newest name is centred half a slot inside the right edge of the plot. The oldest named point sits at index `(count - 1) % every`. A name wider than the space between those points and the chart's edge pokes out of the view. Rather than shrink or hide those names, I widen the chart's left and right margins just enough. For each side I take how far the half label reaches past its point, less the free room that lies beyond the chart's margin, plus 2. I never go below the margins the chart was designed with. So `AttachCategoryAxes` has to record `designMargins` before anything adjusts them.

Setting margins moves the plot area and fires `plotAreaChanged` again. That signal re-enters this function. I only call `setMargins` when a side actually differs, so the loop should settle once the margins match. That still needs a look in practice. The function now needs the chart, so its callers change to pass it: the `plotAreaChanged` handler and `ShowCategoryPoints`.

The missing marks come from Qt 6.4. It draws a line's light marker only where points are visible, and neither form sets `setPointsVisible(true)`. Both forms repeat the same marker set-up, so I fold it into one helper. It sets the colour, fills a 7-pixel image as the marker, sets the marker size, turns points visible and keeps the "@yPoint" labels with clipping. Both forms then call the helper.

For the title, the helper stores the whole text and breaks it greedily into words against the plot width. It HTML-escapes each line and joins them with `<br>`, because the title is then read as rich text. A single word wider than the plot stays alone on its line. The helper refits on `geometryChanged`, and it connects only once per chart, guarded by a property. It sets the title only when the text would change, so it does not churn.

Tests should build a long dated history. They should check that every name under the plot matches a real category label, so none is elided. Names should not overlap, should lie within the view's viewport mapped into the scene, and there should be at least two. A grab of the view should also show a block of the line's colour at each point.